When set.ini cannot be read in full, the program still saves over it later. This happens when the file has a NUL byte anywhere, at the start, in the middle of a section or after the last line, and when its permissions forbid reading it. Everything that was not read is then lost from the user's settings. What is wanted: such a file must never be overwritten, and it must stay byte for byte as it was. The first refusal in a run should reach the general error display and name the file. Later refusals should only report failure, so the user is not flooded with messages.

The existing tests check that LoadFromFile and SaveToFile round-trip the known sections and keep the others. None of them covers a file the loader could only partly take in. I expect the parser stops at an embedded NUL, or simply gets nothing when the open fails. SaveToFile then writes back what it holds plus the new value, for example the UseCount set through SetUpdateUseCount. That drops every byte the loader never saw. The loader therefore has to record whether it read the file whole, and SaveToFile has to refuse when it did not. I considered keeping the unread tail and writing it back verbatim. I reject that: after a NUL there is no telling what the bytes mean, and an unreadable file has no content to keep at all. Refusing is the only choice that loses nothing.

The refusal is reported in two ways. The first one in a run throws ESettingsError, whose Message contains the file path, so the general error display shows it. Every later one just returns false. That needs state that lives for the whole process, not per TIniOptions object. I still need to check whether another test in the same binary could trigger the first throw earlier, since the count depends on order.

The test writes each case into a fresh TTestAppDir, then loads, changes UseCount and saves. It accepts either a throw or a false return, and counts each. Afterwards it restores the owner's read and write permissions and compares the file with the original bytes. The NUL cases cover the start, a spot inside [Update], and the very end. The unreadable case sets the permissions to WriteOwner only, and is skipped when geteuid reports root, because root reads such a file anyway; that call needs unistd.h. Across the cases there must be exactly one throw and at least two false returns.